vdsctl's put-file and get-file do not say clearly what happened when the server cuts a transfer short. A file bigger than the server's frame limit should be refused at once with "Request too large: N bytes, limit M" and exit code 1. A server that dies mid-transfer should produce "Connection to server closed: …" and exit code 3. Neither case may leave a partial file behind. Users and scripts need to tell "too big" apart from "server gone", so the put-file help should explain the size limit, and the exit code 3 text should cover a connection lost during the request.

The vdsctl test suite covers unreachable servers and time-outs, but nothing where the server itself ends a file transfer partway through. From the test's side there are two such endings. One is a refusal: the server runs with a smaller --max-frame-size and gets a put-file larger than that. The other is a loss: the server is terminated while a put-file or get-file is in flight. I want both pinned down as vdsctl behaviour, meaning the message on standard error, the exit code, an empty standard output, and no stray file left in the working folder.

For the refusal, the server runs with --max-frame-size 65536 and receives a 32 MiB file. The limit counts the 16-byte frame header, so the refusal should name 65520 bytes. I expect "error: Request too large: N bytes, limit 65520" and exit code 1, which matches "the server refused the request" in the exit code table. The put-file help should now describe this limit and name the refusal message, so the help test for put-file should check for "--max-frame-size" rather than "--name".

For the loss, exit code 3 is the right fit, and the exit code text should be extended to say so. The message should match "error: Connection to server closed: " followed by a reason. The reason probably depends on the platform and on timing, so a regular expression is better than an exact match. That is why the data row carries a pattern and the check uses QRegularExpression.

The hard part is timing. Sleeping for a fixed time before sending SIGTERM would race with the client on a slow or sanitizer build: the signal might land before the request is sent, or after it is done. Instead I stop the server with SIGSTOP, start vdsctl, and poll ServerProcess::hasUnreadInput on the sandbox port every 10 ms. The poll ends when the port has unread data or when RunTimeoutMs expires. Then I send SIGTERM followed by SIGCONT, so the termination always meets the request in flight. The faults tests elsewhere follow the same approach. Polling needs QThread::msleep, and the test also needs QProcess directly rather than the vdsctl helper, because it must act while the process runs. For get-file the file has to exist on the server first, so that case begins with a normal put-file that must exit 0.

The edge cases are about leftovers. After the transfer fails, the test folder should contain exactly "big.bin", "tmp" and "xdg". A failed get-file must not leave out.bin or a temporary file beside it. A refused put-file has no destination to clean up anyway, but the same check holds. The folder is listed with hidden entries included so that a dot-prefixed partial file would also be caught. Each data row gets its own folder under "ends/<tag>", so the rows cannot interfere with each other.

Whether vdsctl itself already maps a closed connection to exit code 3 with that exact wording, and removes partial output, still needs checking in the client code. The help text and the library's error string for a lost connection have to agree with what these tests expect. In the faults tests the killed-while-waiting case now expects a lost-connection error instead of "Timeout reached", which suggests the library reports the loss promptly instead of waiting out the time limit.